When a second instance is started from a text console, or with DISPLAY pointing at an X server that does not answer, it should only print its message and exit quietly. The message still prints, but with the default or xcb platform, Qt aborts when it cannot connect to the display. Starting without a reachable display should end cleanly after the message, not abort.

In InstanceStart::tell the line is printed to stderr and StartUp::preferX11() runs. The function returns early only if QT_QPA_PLATFORM starts with offscreen or minimal. Otherwise it sets QT_QPA_PLATFORM to the platform, or xcb if none is set, with ";offscreen" appended, and builds MyQApplication. The old comment assumed that an unreachable display would fall back to offscreen. For xcb that assumption is wrong. The platform plugin fails to connect and Qt ends the program, probably without trying the next entry in the list. So the fallback list cannot cover this case.

I will check the X server before Qt does, with a plain xcb_connect to the default display, test xcb_connection_has_error, then xcb_disconnect. A connection is returned even when the connect fails, so disconnecting is still correct. I run the probe only when the platform is empty or starts with xcb. For other platforms, such as wayland, the offscreen fallback still applies. The xcb library must be added to the link line. A test should run with DISPLAY unset or invalid and check that the program prints the line and exits normally.